When the controller answers the login and then stops answering, robotServiceLogin still sends every remaining login request: the two full-turn flag reads, one switch for each push the application asked for, and the joint range read with its retries. Each of these waits out its own response time-out, so the caller can be held for many time-outs before anything happens. Login on a silent controller should end at the first request that times out with nothing heard. It should fail with ErrCode_RequestTimeout and close the connection. A flag read the controller refuses should still only be logged.

Right now loginOnConnection calls getJoint6Rotate360EnableFlag and getJoint1Rotate360EnableFlag and only checks whether each returns ErrnoSucc. A failure logs a fatal line and the login carries on. The function then returns the login result, which is success at that point. loginService calls restoreWantedPushes after the failure check, and that function returns void, so a push switch that times out cannot fail the login. The range read in safeLimitParamInit retries a time-out like any other error. So a controller that goes silent after the login response costs one full WAIT_RESPONSE_MAX_TIME_MSEC wait per request.

A timed-out request alone should not end the login, because a single slow reply is not silence. I will use stoppedAnswering, which needs both ErrCode_RequestTimeout and no frame at all heard for a whole response time-out, measured from lastHeard(). When that holds, I return through loginSilenced, which logs at error level and passes the code back. A refused flag read, or a timeout while other traffic is still arriving, keeps the current behaviour: log it and go on. loginOnConnection now returns ErrnoSucc explicitly, since ret gets reused. restoreWantedPushes has to return int so loginService can feed its result into the same failure path, which closes the connection and wakes the waiters. The retry loop in safeLimitParamInit should also stop at a time-out. The timing notes in the docs need the new bound.

A test should drop the joint-6 flag request at the simulator and register a push callback, so that a push switch would otherwise follow. It should then check four things: the login returns ErrCode_RequestTimeout in under two response time-outs plus slack, the "stopped answering" line is logged, the joint-1 flag request never reaches the simulator, and the connection reports as closed.